Reading a constancy or frequency text file currently loads the whole file into memory first, and it has no bound on rows or file size. A huge or damaged file can exhaust memory. Reading should stay bounded. Memory should follow the table built, not the raw lines. Files that would make the table too large should be refused with a clear message, and the open table should be left untouched.

Today `FreqTableTextFile::read` has a `TextFileReader` pull every line into a `QStringList` before any parsing. It then walks groups by index, skips a three-line "#T" header, and guards only the column count with a file-local `kMaxColumns`. So a large file is held twice, once as lines and once as cells. Nothing caps the rows or the bytes. I want to switch to the streaming `readLines` callback with a byte cap, the same as the CSV reader now uses. I'll give the class public `MaxRows`, `MaxColumns` and `MaxBytes` to match the CSV file's limits, and drop the local constant.

Streaming means the header detection and the group boundaries become state: a `headed` flag, the start line of the current "#S", and the current column. The caption for a blank window must then be taken when the third header line arrives. The line numbers in error messages come from the callback, so they are probably 1-based already. Any error I set must win over the reader's own message. Everything still happens on a copy of the model, so a failure leaves `*model` alone. While I'm here, trimming empty trailing columns should take one pass over the stored cells instead of a scan per column. Tests should cover these cases: too many rows, too many columns, the byte cap, and a "#S" title not taken for a group. They should also check that the model is unchanged after any failure.